The CLI entry point's construction of the command context lists fewer initializers than the context has members, which strict compiler warnings (such as missing-field-initializer checks) probably flag. We want this code to build cleanly under strict warnings and to follow the project's current line-length style.

Run builds a CommandContext by aggregate initialization with four values: out, err, in, and an empty home string. The context probably has a fifth member after home, most likely the action that each sub-command sets when it is chosen, as the comment further down says. That member is value-initialized anyway, so behaviour is correct. But compilers with missing-field-initializer warnings turned on complain, and a build that treats warnings as errors would fail. I could switch to designated initializers or give the struct default member initializers. The smallest change that keeps the existing positional style is to add an explicit empty brace for the last member, so the object stays exactly as it is now.

While I am here I join the wrapped Run signature and the --home add_option call onto single lines, because they fit under the wider column limit the formatter now seems to use. Nothing about option parsing or the version flag changes. I still need to check that no other place aggregate-initializes CommandContext with too few values. Existing CLI tests should pass unchanged, and a warnings-as-errors build is the real check.